Building JSON objects for command output is verbose today. Each object is created empty and then filled with one set call per field. This applies to list show, vector ls, and similar spots elsewhere. The repetition hides the shape of the output and makes it easy to drop or misorder a field. I want each object written as one readable literal of its fields, with the emitted JSON left unchanged.

Right now run_list_show makes an empty object with Json::object() and then calls j.set six times, for key, capacity, used, count, attach and tag. run_vector_ls does the same inside its loop for name, first, second and uid, then moves the object into the array with a.push. The field data is simple and known at construction time, so the step-by-step set calls only add noise. I'd rather use Json::object with an initializer list of key/value pairs. That puts each record's shape in one place, and the vector loop shrinks to a single push with no named temporary. The same pattern appears in the trace bindings and the code-reason listing, so those should be converted together to keep things consistent.

This relies on Json::object accepting a brace list of pairs whose values convert from strings, unsigned fields and n. If that overload doesn't exist yet, it needs adding and checking for how it handles mixed value types. The key order must follow the list order, matching what set produced, or the output changes. A test should compare the JSON from list show and vector ls, including key order and numeric types, before and after the change.